Copying a rotation span from another node with TakeOverRotationSpan drops the source keys in as they are. The result can be off by whole turns or flipped against the keys before and after the span. The copied span should join its neighbours and keep every key's orientation.

Today TakeOverRotationSpan replaces the keys of the node's three rotation channels over [start, stop] with the source's keys and keeps those keys unchanged. The comment explains why no whole-turn correction is blended across the span: a blended correction would turn the orientation of the keys inside it, and at an unbounded end it would undo the filter's work. Because nothing is corrected, the copied keys can be a whole turn or a flip away from the keys just before the span, and the keys after it can be discontinuous with the copy. What is still needed is a correction that moves the values without changing any orientation.

The node probably already has its own span replacement that joins a span to its surroundings by whole turns and flips. My plan is to call that replacement, restricted to the source keys that lie inside the span. The copy then joins the keys before the span, and the keys after the span join the copy, using only whole-turn and flip adjustments, so every key's orientation survives. I prefer this to a blended correction because a blend is exactly what would change orientations.

The return value still reports whether every channel was replaced. The declaration stays the same, so callers probably need no change, though that is worth confirming.

Edge cases are an unbounded start or stop, where there is nothing on that side to join, and a source that has no keys inside the span.

A test should copy a span whose source keys are offset by 360° or flipped, then check two things: the values are continuous at both ends of the span, and each key's orientation, compared as a rotation, matches the source.